The file-dialog handlers in the main form don't follow the project's formatting style. The long OpenFileDialog and SaveFileDialog calls are split mid-argument-list, with the trailing argument aligned under the parenthesis. I want them formatted the way the rest of the form sources are being reformatted, with no change in behaviour.

Right now SelectSource and SelectDestination each declare the path from a single dialog call. The call is too long for one line, so it breaks after the ternary that picks allFilesFilter or containerFilter based on encryptMode, and &outcome hangs alone on a continuation line aligned under the open paren. The formatter's preferred shape is different. It breaks right after the assignment's equals sign and puts the whole call on one indented continuation line. The form files are also being made consistent in other ways: one-line function bodies are being expanded and long Configure calls are being wrapped. So these two call sites should match that style rather than keep hand alignment.

This is whitespace only. The arguments, the filter choice driven by encryptMode, and the FileChoice::NotRepresentable check leading to RefusePath on sourceBox or destBox all stay as they are. There is no new behaviour to test. The check is that the file builds and that running the formatter leaves it unchanged. It is also worth confirming by hand that both dialogs still offer the right filter in each mode.